The `produce` command can hand out a serial number that was already used. When no number is given, it takes the one after the last in the history. A run that fails or is killed does not hold its number, and at the end of the range the last number is handed out again. Nothing is checked before the instrument is written: the profile, the passport folder and the history itself. The command should refuse before touching the device and say why, with a distinct exit status. `--reuse` should allow deliberately reissuing a number. `--new-history` should set a damaged history aside and start a fresh one.

Today `RunProduce` sets `order.serial` in one of two ways. Without a number after the dash it calls `NextSerial(s.history, typeCode)`, which returns one above the last serial of that type, capped at 65535, or 1 when there is none. With a number it uses that number. Nothing looks at whether the number or its passport already exists, so a typed number can repeat silently. Near the range end the cap returns 65535 again and again. Nothing is reserved before the run either, so a failed run never claims its number. The GUI dialog relies on the same `NextSerial`.

I want one gate that both front ends pass through: `PrepareProduction(history, order)`. It reads the profile, makes and checks the passport folder, and reserves the number for good in the history. It returns a `ProductionRefusal` whose kind tells what went wrong. `RunProduce` then only fills in `nextSerial` and `reuse` from the arguments and reacts to the refusal. Used and RangeEnd get their own statuses, `kSerialUsedStatus` and `kSerialRangeEndStatus`. Everything else maps to `Session::kFileFailure`. A corrupt history is not replaced silently. Only with `--new-history` do I call `StartNew` and print its notice. If `StartNew` itself fails, I report that and stop. After a fresh start I prepare again. The refusal text must say plainly that nothing was written to the instrument. It should also point at `--reuse` or `--new-history` where they apply, and warn that a new history restarts numbering, so an explicit number is needed. On the other side, `ProduceInstrument` has to write a closing outcome row for the reserved number. The dialog should switch to peeking the next serial rather than taking it.

Tests should pin down several things. A used number is refused with `kSerialUsedStatus` and passes with `--reuse`. An exhausted type code gives `kSerialRangeEndStatus`. A corrupt history is refused without `--new-history` and proceeds with it. A missing profile or an unwritable passport folder fails with the file failure status. In every refusal case, nothing is sent to the device.